The function that turns an SQLite primary result code into readable text is a long switch with a case and a return for every code from 0 to 26, plus 100 and 101. The code-to-text mapping gets lost in the control flow. It is hard to scan, hard to check against SQLite's list, and easy to get wrong when an entry is added. I want the mapping kept as plain data, one code next to its text, and the behaviour left as it is. Every known code keeps its current text, and unknown codes keep the current "Unknown SQLite Error Code" message with the number quoted.

Right now sqlite_code_description(int code) is one switch. Codes 0 through 26 each return a fixed sentence, 100 and 101 describe sqlite3_step's row-ready and done states, and the default builds "Unknown SQLite Error Code \"" plus text::format_int(code) plus a closing quote. The logic is trivial, but the switch spreads about thirty pairs over twice as many lines, with a `case` and a `return` around each string. A reader checking one code against SQLite's documentation has to scan the control flow to reach the data.

I'll pull the pairs into a constexpr array of small structs, each holding an int code and a const char* text. The array goes in an anonymous namespace so it stays private to this file. The function then does a range-for over it, returns the matching text, and falls through to the same unknown-code message as before. I looked at keying a std::map or an unordered_map, and at an array indexed by code. The map adds static initialisation and allocation for a few dozen entries on an error path, which gains nothing. Direct indexing breaks on the jump from 26 to 100. A linear scan over about thirty entries costs nothing on a path that only builds error messages.

The texts must come across character for character, including the existing "contraint" misspelling in code 19. Fixing that spelling would change messages that callers or tests might compare against, so it belongs in a separate decision. The return type stays std::string, so returning entry.text builds a string from the const char* exactly as the old string-literal returns did. Negative codes and anything not in the table, such as 27 or 99, should still reach the unknown-code branch. Each code appears once in the table, so scan order doesn't matter.

Other files are also moving away from raw sqlite3 calls; the push code is switching to a read-snapshot and StoredRow layer. That change doesn't touch this function's signature, so callers need no edits. The one thing I want to confirm is whether anything else in the project duplicates this switch. If so, it should probably share the same table rather than keep its own copy.

A test should check a sample of known codes, including 0, 19, 26, 100 and 101, against their exact texts, since those strings are the whole contract. It should also check that 27, 99 and a negative number produce the "Unknown SQLite Error Code" message with the number in quotes. That pins down both the table boundaries and the fallback path.